The codebase builds strings in two ways: some code uses QStringLiteral or QString::fromUtf8 on narrow literals, and other files are moving to Qt's `_s` string literals. The polaroid package test still uses the older forms in a regex pattern, a non-ASCII emoji string, and two `%1` templates. I want this test written the same way as the rest of the project so readers see one idiom. The emoji input should be a real UTF-16 literal instead of being decoded from UTF-8 at run time. The test must check exactly the same things as before and still pass.

Today the test builds its strings in the older style. `paginas` builds its static `Pages:\s+(\d+)` regular expression with QStringLiteral. The file-name test makes its emoji input with QString::fromUtf8 and repeats it 100 times. The two loops that fill `Bajas` and the cover `fichas` format `P%1` and `PERSONA%1` through QStringLiteral before calling `arg`. None of this is wrong, but it clashes with the files next to it, which now write `u"..."_s` and bring in Qt::StringLiterals. I plan to use `_s` everywhere in this file rather than keep a mix.

The conversions are mechanical, but a few points need attention. The emoji becomes a UTF-16 literal holding a surrogate pair, which is the same content fromUtf8 produced. The check that `emoji.isValidUtf16()` and stays within 200 UTF-8 bytes should therefore behave exactly as before, and it is the best guard that truncation never splits the pair. The `arg` calls keep their field width, base and `QChar('0')` fill, so names still come out as `PERSONA00` and so on. I leave the narrow `"Ñ_2026-12-16.pdf"` passed to `endsWith` and the `QString(300, QChar(0x00D1))` input alone, because they are not QStringLiteral uses. Another file keeps QStringLiteral where a macro is joined to a literal, and I would do the same here if such a case came up.

The `_s` operator lives in Qt::StringLiterals, so the using-directive has to be in scope before the first use in `paginas`. I want to put it at the end of the file, after the moc include. Before relying on that spot, I still need to check that an earlier declaration already brings the namespace in, since a directive at the end cannot reach code above it. No new test is needed: the existing page-count, file-name and cover tests should pass unchanged.